The sources are being sorted into per-module subdirectories: cli, autocal, core, document and extract. This command-line file, and the ones beside it, still include their headers by bare name, as if every header sat in one flat folder. That only builds if every module directory is on the include path. It also hides which module a dependency comes from and leaves room for two headers with the same name to collide. Each include should name its module directory, and the file should match the project's current formatting style, with no change in behaviour or message text.

This file implements the "new" command. It reads per-plot calibration options, builds references and positions, handles --auto, --vectors and --dpi, and opens or renders the picture. It includes its own interface as "cli.h" and pulls in autocal, calibration, datainput, datetext, newkinds, document, paintbox, pdfpages, picture, sessionlock, stderrfilter and vectorimport by bare file name. Once those headers live in module subdirectories, bare names resolve only if each subdirectory is added to the include path. I would rather not build it that way.

The fix is to qualify every project include by its directory. I include the file's own header first as "cli/cli.h". After it come the others, sorted alphabetically by their qualified path, so they fall into module groups: autocal/autocal.h; then cli/newkinds.h and cli/stderrfilter.h; then core/calibration.h, core/datainput.h and core/datetext.h; then the document headers document, paintbox, pdfpages, picture, sessionlock and vectorimport. The alternative the old code suggests is to keep bare names and list every module directory as an include root. I reject it: it keeps module boundaries invisible and makes same-named headers ambiguous. Relative paths like "../core/..." are also worse, because they tie each file to its own position in the tree. The build probably needs only the source root as an include directory. That still needs a look in the build files, as do any headers that include each other by bare name.

The same pass brings the file in line with the formatter's present settings. Statements longer than the column limit get rewrapped. That covers the PlotOptions table, the Name substring in ReadPlots, the ReadReference signature and its error throw, the option list in RunNewAuto, and the uncalibrated-plot warning in TakeVectors. It also covers the --dpi range message, the Manual condition and the --auto conflict message in RunNew. Template declarations such as Position now sit on one line with the function. The sibling files get the same treatment, including a standard header that was out of alphabetical order. Applying the formatter to all of them at once keeps later changes free of formatting noise.

The main thing to watch is that wrapping changes nothing a user sees. Several of the wrapped lines build strings by concatenation. Text such as " is left uncalibrated: ", " (plot \"" and "is not a whole number from " must keep every character and space, and only the break points may move. The option lists in PlotOptions and RunNewAuto must keep the same entries in the same order. Conditions, such as the IsSet chain in Manual, only change layout. Reordering includes could expose a header that depended on something included before it. If the build breaks that way, the fix belongs in that header, not in a return to the old order.

Other files need the same include change. The sibling command files and newkinds' own source are already moving with this one. Anything else that includes these headers by bare name, tests included, has to follow, or it stops compiling once the flat include path is dropped.

To check it, I would make sure a clean build passes with only the source root on the include path, so no stale bare include survives. The formatter in check mode should report nothing for these files. The existing command-line tests should pass unchanged. Usage errors from "new", such as a bad --dpi, a missing --origin, or --auto given with --origin, should print exactly the same text as before.